Every token the tokenizer hands out or takes back gets checked several times over for whether it belongs to the tokenizer's own class. The echo checks it, the pool checks it, and reading the data type for the depth makes a virtual call, all on the same token. On long texts this repeated per-token work adds up. Each token should be identified once, and the handout and pushback paths should get cheaper without changing any visible behaviour.

Today NextToken pops an IntfPtr from FLookahead and then calls FEcho.Append, DepthStep(token->GetDataType()) and FPool.SetCurrent. PushBackToken does the same in reverse. TTokenEcho::Append and TTokenPool::SetCurrent each run their own ExactCast<const TFuzzyStreamToken>, and Rollback needs the same answer for EndsInNumberOf and FormLength. So one token is type-checked in several places. FillLookahead also asks GetDataType virtually for every token it reads.

I will ask the question once, when the token enters the look-ahead, whether it is read or pushed back. Each FLookahead entry will hold the token together with its own-class pointer, which is null for a foreign class. GetDataType will read FDataType directly when that pointer is set. The echo and the pool will take the pointer as an extra parameter and drop their own ExactCast. That is cheaper than caching the answer inside the token, because foreign tokens have no field to cache it in. The handout steps become one helper, called before the entry is moved out and popped. GetWaitingToken must now return the entry's token. The catch in FillLookahead cannot call resize anymore, because the entry type has no default constructor, so it erases back to base instead. I also want to check that a pushed-back foreign token still gets a null pointer and falls back to its virtual calls. A test should interleave own-class and foreign tokens through peeking, pushback and rollback, and pin down that the echo text, the depth and the current token come out the same as before.